The application and the device session each decide on their own whether serial traffic goes to the simulated counters or to the real terminal devices. The two copies can drift apart. Both programs should make that choice in one shared place, so their behaviour stays the same.

Right now the DeviceSession constructor calls oq::sim::useFtBackend() inside its simulate branch, right before plugging the SimCounter into the SimBus. Its else branch calls oq::ft::useTtyBackend(m_options.port). runApplication has its own if/else over config.simulate and config.portPath that does the same thing. The two paths have to stay in step on how an empty port is treated and on which backend is installed, but nothing keeps them in step. I'll add a helper in oq::sim that takes the simulate flag and the port path and makes that choice. Both callers will use it. In DeviceSession I'll call it once before the simulate branch, and that branch keeps only the counter setup and the plug.

Backend selection now happens before the SimCounter is built, where before it happened after. That order should not matter, but I should check that constructing the counter does not depend on which backend is installed. An empty port path still goes through to useTtyBackend, which I take to mean udev discovery. A test should pin down that simulate installs the ft backend and a real port installs the tty backend, for both entry points.